Several test fixtures each repeat the same program start-up by hand: pointing the data module at the test database, setting the global module and main-window pointers, wiring the working context, registering windows, showing the main window, and then clearing the globals afterwards. The companies fixture should stop doing this itself and start the program the same shared way the other fixtures do, so the steps and their clean-up cannot drift apart between fixtures.

Right now the `CompaniesFixture` constructor resets the `MessageBox` record, sets the database name on `module.ivorande`, assigns `Datadeclaration` and `Frmmain`, calls `module.setWorkingContext(&main)`, calls `registerWindows()`, shows `main` and makes it the active window. The destructor deletes the MDI subwindows and then nulls both globals. The import-screen, backup and shell tests are moving this same sequence into one shared test-support helper that starts a running program from a database path. The data module is also no longer handed a working context; fixtures that only need numbering call `setNumberingCompany`.

I'll let the fixture hold that helper, probably in its header, with `main` and `module` bound to what it owns, instead of keeping its own copies. The constructor then only calls `QApplication::setActiveWindow(&main)`. The destructor still deletes the subwindows first, because windows must go before the data sets they show. That happens in the destructor body, so it runs before any member, the helper included, is destroyed. Resetting the globals becomes the helper's job, and `app/Windows.h` is no longer needed here. The existing companies tests should pass unchanged. They pin down that the fixture's shown main window is still the active one, with the module on the test database.